When an application's configuration is restored, its ConfigMaps are written over what the target namespace already holds. That includes the cluster's CA bundle ConfigMap (kube-root-ca.crt), which the cluster publishes in every namespace. A manifest set gathered earlier may still carry another cluster's bundle. Restoring it overwrites the target namespace's own bundle with the wrong certificate. Importing, replacing configs and checking an import should leave that object alone.

Today ImportConfig, ReplaceConfigs and CheckImport share one filter. Each walks the manifests, builds the restore meta with GetRestoreMeta, and skips an entry only when its kind differs from the current pass or kind. A ConfigMap named kube-root-ca.crt therefore passes the filter. It gets restored, replaced with retries through CreateK8sObj, or checked like any ConfigMap the application owns. The cluster's bundle is never the application's. Sets written while it was still being gathered hold it anyway, so the fix cannot rely on the gathering side alone.

I want one predicate, a static IsClustersOwn(kind, name) declared beside LoadConfigs, that names what the cluster publishes. Gathering and all three restore loops can then share it, so the rule lives in one place rather than as a string compare scattered through the loops. Each loop's skip condition gets the extra test. In CheckImport the bundle should also be passed over, because checking it against the target would flag a conflict that restore never causes. A test should restore a set whose ConfigMap entry is kube-root-ca.crt with foreign data. It should then check that the namespace's own bundle keeps its resourceVersion across repeated rounds of Open and Deploy, after letting the cluster settle so the bundle exists first.